The region-selection helpers still include DeleteSelected and its tests, though it is probably no longer called anywhere. It should go, so that only one way of deleting regions remains. The selection snapshot comments should also describe the selection in plain terms rather than through enum values.

DeleteSelected currently walks the region list from the last position back to the first. It erases every region whose Selected is not SelectionState::None. If one of those is CurrentRegion, it clears CurrentRegion and sets SelIndex to -1. It returns the removed regions in reverse list order. Two tests pin this: the order of the survivors and the cleared current, and that nothing is removed when nothing is selected. Before I remove the function and both tests, I need to search the project to confirm nothing still calls it. Any remaining delete path probably goes through an undoable step that records a SelectionSnapshot.

That snapshot is only valid for the region list it was taken of. So any deletion has to take the snapshot before positions shift. The header comments describe this selection awkwardly. One says "state is not SelectionState::None" and another says "back in state 0", which leans on the enum's numeric value. I am rewording them to "selected" and "no longer selected", meaning the same thing. The behaviour of TakeSelection, RestoreSelection, SelectedPositions and CurrentPosition does not change, so their tests need no edits. Only the DeleteSelected tests go.